The per-waypoint "L/" line in Sistram1 runs past the project's column limit. A sibling report builder, EcuadorFinalReport, has the same problem. I want these statements wrapped so they read cleanly and pass the formatter. The generated report text must stay exactly the same.

In Sistram1, the loop over waypoints builds each "L/" line from several parts. These are ReportSpeedTenths of keptGroundspeed, ReportPosition, the TimeA date-time group, and a trailing slash. The call to AddReportLine puts the whole concatenation on one continuation line, and that line is too long. EcuadorFinalReport's return expression has the same issue. This is purely a layout change. I only move the break points in the concatenations. I don't add a temporary variable or split anything into helpers, because that would change more than the formatting needs. The operands and their order must not change, so every part is still joined in the same sequence.

Any report tests that compare full output strings should keep passing as they are. A test worth having checks that an "L/" line for a known waypoint comes out exactly the same before and after. Other long report lines in these files probably deserve a look with the formatter too.